The simulated appliance that the init step sets up does not look like a board running a build from before the update. It has only a bare "/writeable" folder, so the migration's copy of the saved configuration and logs has no folders to work on. It has no system crontab, so the migration's crontab filtering has nothing to act on. Its velqinfo.conf also says nothing about the board having an SSH server. I want the simulated appliance to carry all three the way a real pre-update board does, so the update migration and the network backup service can be run and checked against realistic state.

Right now WriteFiles makes a flat list of folders, including a bare "/writeable". It writes the same velqinfo.conf text to both "/etc.defaults" and "/etc" and never writes "/etc/crontab". The migration copies from "/writeable/configs" and "/writeable/logs", and it now skips a folder whose pattern would match nothing. On this appliance both folders are missing. So it behaves as an unreadable-folder case only by accident, never as the normal layout. I'll create "/writeable/configs" and "/writeable/logs" directly. MakeDirs probably builds the parent along the way, so "/writeable" itself still exists. Both folders start empty, which also exercises the migration's rule that empty folders are not a failure.

For the crontab I'll write a fixed text that matches what pre-update builds ship. It has a header comment and tab-separated lines: a nightly vacuumdb over all databases, a clean-up that deletes HTML files under "/var/log", and a weekly logrotate. The first two are the lines the migration is meant to drop. The logrotate line is there so a check can see that the filter keeps unrelated entries instead of emptying the file. A constant string is simpler than building the text at runtime, and it reads like the real file.

The SSH support flag goes only into the "/etc.defaults" copy. It says the board has an SSH server, which the network backup service starts and stops along with itself. I read the defaults copy as describing the board and the "/etc" copy as the user's current settings, so I leave the latter unchanged. Whoever reads the flag may fall back from one copy to the other, and that still needs a look. A failed write of either copy still reports "velqinfo.conf". A failed crontab write reports its own path.

A test should check several things after init. The two writeable subfolders exist. "/etc/crontab" holds exactly the three entries. Only the defaults velqinfo.conf carries supportssh="yes". After running the update, the vacuum and HTML clean-up lines are gone and the logrotate line and header remain.